The scanner that reads a page's rendered markup for resource references misreads several things a browser serialization actually produces. A self-closing `<script/>` or `<style/>` swallows the rest of the page as raw text. A script's text ending at `</SCRIPT>` is not recognised. A script containing `</scripts` ends early. CDATA sections get cut at their first `>`. Quotes inside attribute names split one attribute into bogus ones. As a result, references are missed, or junk references are reported. The scanner should read these constructs the way the browser does, so the collected resource list is complete and accurate.

Today `readAttributes` reads a start tag after its name and returns only the attributes. An attribute name stops at a space, "/", ">", "=" or a quote, and a stray quote is skipped on its own. After the tag, `scanRenderedMarkup` treats any raw-text element by calling `markup.find("</" + tag, i)`. That search is case-sensitive and stops at the first prefix match. Markup beginning with "<!" or "<?" (other than a comment) is skipped up to the next ">".

Each of these gives a wrong result on real serialized DOM. A browser keeps quote characters inside an attribute name. So `a"b="x"` is one attribute, and splitting it at the quote lets the value be read as a name. An XML serialization writes an empty script as `<script/>`. We treat that as the start of raw text and jump to some later `</script`, which hides every reference in between. "</SCRIPT>" is missed entirely. Script text holding "</scripts" or "</script'" ends the raw text too early, and the rest of the script then gets scanned as tags. A `<![CDATA[` section may contain ">", so the generic "<!" skip ends inside it and its contents are read as markup.

I'll turn the reader into `readStartTag`, returning a small `StartTag` that holds the attributes plus a `selfClosed` flag. The flag is set when the character just before the closing ">" is "/". That works because the serialization quotes every value, so an unquoted value ending in "/" isn't a case I need to honour. `i - 1` is always in range there, because the tag name precedes it. Dropping the quote from the name terminators means the "stray" case now only covers "=". In the scan loop, a self-closed tag skips the raw-text handling completely. It also skips the `plaintext` branch, which seems right for an empty element.

For raw-text ends I'll add `rawTextEnd`. It walks every "</" from the current position and compares the following tag-length slice lowercased. It accepts a match only if the next character is a space, "/", ">" or the end of markup, and otherwise returns `markup.size()`, as the old npos fallback did. I considered lowering the whole remaining markup once and searching that. But a per-candidate compare avoids copying a possibly huge page, and the delimiter check is needed anyway. CDATA gets its own check before the "<!"/"<?" branch, jumping past "]]>" with the existing `after` helper.

While in `reportAttributes`, I'll work out the meta kind once per tag rather than once per `content` attribute. The behaviour is the same: the first non-empty property, name or itemprop. It just no longer rescans the attributes inside the loop. The paired limit on total URL bytes in the planner and the bad_alloc handling in the pane are separate pieces. Nothing in this scanner depends on them.

Tests should pin down several behaviours. `<script/>` followed by an `<img src>` must still report the image. An uppercase `</SCRIPT>` must end the raw text. Script text containing "</scripts" and "</script'" must not end early, so a fake tag after them stays unreported. Markup that simply ends inside a script should not crash. A CDATA section containing ">" and an `<img src=...>` must report nothing from inside it, while markup after "]]>" is still scanned. An attribute name with an embedded quote must come out as one attribute and yield no spurious reference. A meta tag whose kind comes from itemprop when property is empty should still report its content.